The benchmark that times cube-texture building sets up its own hidden OpenGL 3.3 core context and carries its own console reporter that records each benchmark's real time per iteration. The GL test harness separately sets up a near-identical hidden context. The two copies have already drifted: the test one resets window hints and explains failures, while the benchmark's just returns null. I want one shared way to create the hidden context and one shared recording reporter, used by both the tests and this benchmark, so later benchmarks don't copy the code again and failures have a reason.

Right now the benchmark's anonymous namespace holds two helpers. makeContext calls glfwInit, sets the 3.3 core, forward-compatible, invisible hints, creates a 64x64 window, makes it current, runs glewInit with glewExperimental, and drains glGetError. Any failure returns nullptr with no reason. RecordingReporter subclasses ConsoleReporter, picks colour output via isatty on stdout, and stores GetAdjustedRealTime for every non-error iteration run, keyed by function name. The test harness's makeTestContext does the same GL setup inline. It also calls glfwDefaultWindowHints and fills an error string from glfwGetError or glewGetErrorString.

I'll pull the context creation into a shared support header exposing createHiddenContext(width, height, error), based on the fuller test version: it resets hints and reports a reason. The reporter moves into a separate shared support header under Tarn::Bench, because it is benchmark-only and the tests have no use for it. I could have had the benchmark call makeTestContext directly. But that function keeps a single global window and belongs to the gtest support code. A plain function that takes a size and hands back a window lets each caller own its window. makeTestContext then becomes a thin cache: create the window once if g_window is null, and make it current whenever it exists.

In main, the benchmark now declares a std::string error and calls createHiddenContext(64, 64, error). The null check and the xvfb hint message stay as they are. Whether the message should also print the error text still needs a look. The reporter's type name changes at its one use site. The GLFW, GLEW and unistd includes probably still matter for the rest of the file, so I'll leave them. Two behaviours must survive the move: the reporter's colour choice on a TTY, and skipping errored runs. Other code reads `times` afterwards.

For tests, the existing GL tests going through makeTestContext are the main check. Repeated calls must reuse the same window and keep returning true. A failed first attempt must leave g_window null and return false with a non-empty error. Under xvfb-run the benchmark should still start, print its renderer line, and run both benchmarks.